The device's Unix socket file shows up at its path before the socket accepts connections. Launchers and scripts treat the file's appearance as "device ready" and start programs right away. A program that connects in that window gets refused. Once the socket file exists at its path, it should always accept a connection, so nobody has to poll or retry.

Right now listen_device_socket unlinks any old file at path, then calls bind() on path, then listen(). bind() creates the filesystem entry, but until listen() runs, a connect() to it is refused. Anything that waits for the file to exist and then connects can therefore fail. The shared-device test polls with access() until the socket appears, and it could hit exactly this window. Reordering the calls cannot help, because bind() is what creates the file. So I bind and listen under a temporary name, which is path plus ".new" plus the pid, and then rename() it onto path. rename is atomic, so the file appears at path already listening, and it replaces an old socket there without a separate unlink of path.

There is an edge case. The path must fit in sun_path, and the temporary name is longer, so it may not fit even when path does. In that case I fall back to binding path directly and accept the old window. If bind, listen or rename fails, I unlink the temporary name so it doesn't leave a stray file, and errno still feeds the error message. The header comment should promise that the file appears only once the socket accepts. The test should connect right after the socket appears and assert that it succeeds, round after round.